Every batch validation packs its results into freshly allocated blocks of the usual pack size. When a batch's results are dropped, all of those blocks are freed together. The allocator then hands that memory back to the system, and the next batch pays a page fault for every page again. Workloads that run batch after batch lose time to this. A thread should keep a bounded number of freed blocks of that size and reuse them for the batches it packs next. It also needs a way to see how many it currently keeps.

Today SharedBlock::make placement-news a SharedBlock into fresh ::operator new memory of header plus capacity. When unshare drops the last share, it destroys the block and calls ::operator delete. Nothing records a block's capacity, so at free time I cannot tell which blocks are the standard kBatchPackBlockBytes size. I add a capacity_ field to the header and set it in make. unshare reads it before running the destructor, so the value is still valid when I use it after destruction.

I keep a thread_local vector of spare pointers with a bound of kSpareBatchBlocks. make pops from it only when the requested capacity is exactly kBatchPackBlockBytes. Oversized blocks always go through the allocator, because the spares only hold usual-size memory. A per-block pool keyed by size would be more general, but batches almost always use the usual size, and one fixed size keeps the logic trivial.

The spare belongs to whichever thread drops the last share, which is correct because shares may be given up on any thread. push_back can throw, and unshare is noexcept, so I catch the failure and just delete the block. Thread exit is the delicate case: a block freed after the thread_local's destructor has run must not touch the dead vector. The destructor therefore frees everything and sets a trivially destructible thread_local flag, t_spares_gone. make, unshare and the new spare_batch_blocks query all check that flag before touching the vector.

The test should run a batch with more oversized-finding results than the bound, on a pool whose only worker fails to start, so that every block is made and freed on the test thread. After the batch, the spare count should equal the bound exactly. While a second batch of 10 is held, the count should drop by 10, and once it is dropped the count should return to the bound.